When a long batch or a run with a huge draw count is started, there is no clean way to stop it and still see anything. Ctrl-C should stop the running command and print the tally drawn so far, in every output format (text, JSON, CSV). Each format should clearly mark that the figures are partial, so an interrupted run is never mistaken for a complete or invalid one. The CSV figures for completed runs should also match the window's own computed results exactly, not a separate recalculation that could drift from them.

Today the report code reads the window's Stat, Theo and Ecart columns for JSON through a small `Column` helper, and for text directly. For CSV it recomputes expected counts and deviations itself, calling `ComputeExpectedCounts` and `ComputeDeviations` on the requested draw count and the tally. Any outcome other than `Completed` gets three empty fields in CSV, and `valid` is simply false in JSON. The interrupt work now lets `HeadlessWindow::ProcessEvents` return false once a signal is caught, which probably ends the command with `Outcome::Stopped`. The reports have no way to tell that case apart from a refused grid, and they would throw away the partial tally.

The partial counts live in `report.tally`. The window's Stat column is probably only filled when a run completes, so I shouldn't rely on it for a stopped run. I'll add an `Interrupted` predicate on the outcome and an `Observed(result, k)` helper. For an interrupted command it returns `report.tally[k]` as text; otherwise it returns the window's Stat text, so completed runs read exactly as before. Text, JSON and the CSV rows of an interrupted command go through the same helper, so they can't disagree about what was observed. The JSON columns are built in one loop in `ReportJson`, which makes the `Column` helper unnecessary. The expected and deviation columns still come from the window texts.

Each format also has to say that its figures are partial. JSON gains an `interrupted` boolean next to `valid`. Text prints "interrupted after N draws, the tally so far:" above the table. CSV gains a trailing `interrupted` column, 1 or 0, added to both header variants, with and without stats. For an interrupted row, CSV fills in observed and leaves expected and deviation empty, since those refer to the full requested count. Refused grids and unreadable numbers keep their three empty fields and get `0`. A run stopped before its first draw simply reports zeros.

For completed runs I want CSV to stop recomputing. A second computation in the report layer can differ from what the window displayed, for example through float-versus-double handling. Using `report.expected` and `report.deviations` keeps CSV as the numeric form of the same computed result. That requires `SimulateReport` to carry those figures, and that code still needs a look. It also lets me drop the statistics include here.

I'm renaming `Number(float)` to `SingleNumber`. The expected counts are Singles, and their shortest text reads back as the same Single. Calling that out by name keeps the float formatting from being confused with the `std::optional<double>` overload. The deviation still goes through `Number`, negated as before.

Tests should cover several cases. An interrupted command must give JSON with `valid` false, `interrupted` true and `observed` equal to the tally. Its text report must carry the interrupted line and tally values in the observed column. Its CSV rows must have observed filled, expected and deviation empty, a trailing 1, and the same field count as the header, with and without stats. A completed run must show `interrupted` false or 0, and its CSV expected and deviation must match the figures the window computed. A refused grid should still give empty fields and 0.